When a site is rebuilt incrementally, the broken-link warnings for pages that were not rebuilt this time are lost, so the live served page's problem panel cannot show them. Each page's link-check result should be remembered in the build state between runs. "Never checked" must stay distinct from "checked and clean", including for pages whose build failed, so served pages always show accurate broken-link information.

The build state already records, per output page, the options string, recordedAtNs, the file and date dependencies, and whether the page failed. It keeps nothing about link checking. Without that, a page that is skipped as up to date has no link result to offer, and the serve side cannot list its broken links. I plan to give PageRecord a links member that is optional, not a plain string. An empty string then means "checked, nothing to report", and no value means "not checked", for example because the page failed before its links were looked at. The serve side probably relies on that difference when it decides whether to send a links event at all.

The storage has to carry this value faithfully. In the round-trip test I give the sample record a links value of exactly one NUL byte. That catches a writer or reader that trims at NUL, or one that treats an odd value as missing. The failed record resets links, and after reload it must still have no value, not an empty string. The state writer and loader both need a new column for this. The loader also has to cope with states from the previous format that lack the column, which should probably load as no value. That path is exercised near the older-format test and still needs a look.